The "Fast copy" benchmark prints its rates only inside a human-readable table, so scripts that track them across runs have to scrape that table. Users want an opt-in `--figures` option that also prints each rate as a plain line a script can pick up. Separately, the PostgreSQL COPY section's header misdescribes what its "send" time now measures.

In this file, run() calls benchFastCopy with the profiles, the row count, whether to copy row by row as well, and the chosen shapes. The option parsing now sets options.figureLines from --figures, and benchFastCopy takes an extra bool that makes it print "figure SHAPE DIRECTION COPY ROWS/S" lines. So the call in run() has to pass options.figureLines through. I keep the flag opt-in so the existing table output is unchanged. A test should pin down that the figure lines appear only with --figures, and that with --fast-only no by-row line is printed.

The PostgreSQL copy session now sends each buffer from its own thread while the caller builds the next. In benchPostgresCopy, the "send" time for COPY therefore no longer means plainly handing the rows over. It is waiting for the previous buffer to finish, which overlaps building, followed by the end of the copy and the commit. I reword the printed header to say exactly that, so a reader does not take the build and send columns as separate, additive costs.